Labs and troubleshooting exercises have checklists, but the console does nothing with them. A scripted run of a lab or exercise can only print the transcript, so nobody can tell from a script or a CI job whether the script actually completed the activity. At the interactive terminal, the learner can see the instructions but not which steps are done or what to try next. I want a `--check` option that prints an activity's checklist, with its state after the script, and sets a meaningful exit status. I also want keys to show the checklist and to reveal hints during a session.

Today ConsoleLearning understands `--report` and `--instructions`. `--report` only makes sense with a script and a test activity, and when it is given, the transcript is replaced by the graded report, with CR LF turned into LF. Nothing in the console reads the checklist of a guided lab or troubleshooting exercise. The checklist data and progress are available through learning/Checklists.h, as checklistProgress, checklistView and revealNextHint. The console just never includes that header.

I'll model `--check` on `--report`, because the plumbing already exists. takeOption sets a flag, check() validates the combination, replacesTranscript() decides whether reportOutput() runs, and reportOutput() builds the text. I'm adding an exitStatus() so the caller can return 1 when the checklist is incomplete. The caller probably needs a small edit to use it. I want that status to be the real result, so a script can serve as a regression test of its own walk-through.

The validation in check() needs care, and the order matters. `--check` together with `--report` is an error. Only guidedLab and troubleshooting activities qualify. A script is required, because `--check` reports what the script typed. I only take this branch when `--instructions` is absent, which mirrors how `--report` already yields to it. There is a subtler case: a lab whose type qualifies may still have no checklist yet. The type check can't catch that, so beforeSession also checks checklistProgress(sim).total == 0 once the simulator exists. In that case it prints to stderr and returns 2. That matches the help text's contract: 0 means met, 1 means not met, 2 means no checklist.

For the output itself I want one function serving two purposes. Non-interactive use is the `--check` output, which has LF line ends and is always in learn view. It shows the title (the first line of currentText, trimmed), "[x]" or "[ ]" per item, "Found:" for unmet items, and the first hint from the checklist's own item. The interactive form is what F4 shows. It follows the current learn/test mode, includes feedback, and shows only the hints and solutions revealed so far. Indexing list->items[i] alongside the view depends on the view keeping checklist order, and I'll note that in a comment. It also assumes every item has at least one hint, because hints.front() would be undefined on an empty list. That is probably guaranteed by the content tests, but I should check it. Both forms end with "Progress: N of M (P%)".

On the terminal side, F4 and F7 map to a checklist event and a hint event. checklistScreen wraps the output in CR LF and adds a reminder about the keys. nextHintScreen calls revealNextHint and labels the result as either a hint or a solution. When nothing is left, it says every item is met. Both screens say so plainly when the activity has no checklist. The run loop also needs to show a completion message after keystrokes, through takeCompletionMessage. The help text gains a `--check` entry.

Tests should cover a few things. Each walk-through, typed line by line, has to finish with the checklist complete. Progress must never drop. Every item must be unmet at some point, and a fresh session must not already be complete. For the CLI, I'd cover the rejections: `--check` with `--report`, a test activity, and a missing script. I'd also check exit status 1 on a partial script, and confirm the printed format has its title, marks and Progress line.